A package record's Size field is ignored when the package is set up. When the server sends a body without a Content-Length and the connection closes early, the truncated file counts as finished. The task should take the byte count from Size when that field is plain decimal text. It can then resume a short body up to the size in the record and reject one that never reaches it.

SetRecord currently copies the URL and the name, and takes an MD5 from Hash through Md5FromHash. Size is never read, so the task has no expected total when the server names none. I want a parser shaped like Md5FromHash. It reads Size bounded to its capacity and returns the value only when the text is all digits and greater than zero. Otherwise it returns -1, the same value a task's expectedSize holds when the size is unknown. Size can also hold the "%4.2lfM" text of a finished package, so "12.50M" must not be read as a number. It could be tempting to stop at the first non-digit the way strtoll does, but here a prefix has to be rejected outright.

Some inputs need care. An empty string gives -1, and so does "0". A sign or a leading space also gives -1. Text longer than 18 digits gives -1 so the result cannot overflow int64, while values beyond a signed 32-bit int such as 3221225472 still parse. The test should feed each of these through SetRecord and check expectedSize, reusing the record buffer across cases.